Asking the aligner for its voices while an alignment is running can go wrong, because the speech synthesiser is busy with that alignment. The voice list should still come back complete and correct during an alignment. It should match what was listed before, so voice pickers keep working mid-alignment.

Right now SpeechTextAligner::Voices() builds its list from scratch on every call. It goes through the synthesiser's languages, picks one most usual voice per language, names it the way espeak-ng gives it plus the language in parentheses, and sorts by name. That means calling into the synthesiser each time. While an alignment is speaking, the synthesiser is not free, so a call at that moment probably conflicts with the running job or fails. The set of voices doesn't change during a session, so I can build the list once and keep it.

I'll add a mutable std::vector<AlignVoice> m_voices member next to m_job in the class declaration. Voices() is const, so the member has to be mutable. If the member is not empty, Voices() returns it directly. Otherwise it builds the list and stores the sorted result before returning it.

There are some edge cases. An empty result is never cached, so an empty list is rebuilt on every call. The first call can still land during an alignment. Callers should probably ask once early on, and that calling code still needs a look. This caching is also not thread-safe if Voices() is called from several threads.

A test should check that a second call returns the same sorted list without querying the synthesiser again.